When a form view, such as the design list, is brought back in front of another window (for example through the Window menu), the keyboard does not land on any of its controls. It stays on the form itself or goes elsewhere, so typing and Tab do nothing useful until the user clicks a control. A form brought forward should behave like a dialog. It should give the keyboard back to the control that last had it, or to its first usable control if none had it yet. Tab and Shift+Tab should then cycle only through its controls.

Today CFormView::OnCreate builds the dialog controls from the template, sets the background and scroll sizes, and does nothing else about focus. CFormView has no OnSetFocus of its own. When the frame activates the view and focus goes to the form's own widget, nothing passes it on to a child. The form shows no focus and handles no keys, so the keyboard sits on a dead background.

My fix has two parts. First, I watch QApplication::focusChanged and record in a QPointer the last widget that received focus and lies inside m_hWnd, excluding m_hWnd itself. Second, I override OnSetFocus to call the base class and then hand focus on. It goes to that remembered control if it still exists, is enabled and is visible to the form. Otherwise it goes to FirstFocusControl(m_hWnd), the helper dialogs and pages already use, so the fallback matches what a dialog picks when it opens. The QPointer covers controls that get deleted. The connection uses Impl()->Bridge() as its context. The form's window can outlive the C++ form object, so I keep the connection handle and disconnect it in a new destructor, so the lambda never touches a dead `this`. The header needs QPointer and QObject, plus the two new members, and the FirstFocusControl comment should mention this new caller.

A test should bring the design list back in front of the Workbench. It should check that the keyboard lands on the first control when none had it before. It should also check that repeated Tab and Shift+Tab stay among the list's own controls and never reach the form's background, the sub-window frame or the Workbench.